The long automated fight run keeps the car alive until it meets every kind of enemy, but it never shows the end of a game. It should finish by letting the car go so the results screen appears and shows what the run earned.

Today the test pilot aims, shoots, fires the rocket and the laser, calls the AI friend and steers to civilians and power-ups. It also holds the car's height and tops up its durability, so the car never reaches the deadly ground. That keeps the run going long enough to meet every enemy type, but it also means the game never ends inside the test. The results screen, which shows what the run earned, is never reached or captured. I want a final phase where the pilot stops holding height and stops topping up durability. The car then falls, the game ends, and a screenshot of the results lands in "fight_run/" next to the other named moments.

The header comment at the top of the test needs to say this too. I'm folding it into the existing sentence about why the car never falls rather than adding a new paragraph.

The object and fading-message bounds must still hold through the ending, so the checks should keep running after the pilot lets go. The run should also assert that the results screen is actually reached within a bounded number of frames, or the test could spin forever. It is probably worth checking that the earned totals shown are non-negative and match what the run collected. Exactly where the pilot logic lives in the test body still needs a look.